The member record form shows the stored tax code but gives no sign of whether it agrees with the member's sex, birth date and birthplace. The existing check sign should appear right beside the tax code box on the record tab. It should turn red when something disagrees and say what in its hint, so wrong codes are noticed while editing.

Today RecordTab::buildAnagrafica puts CF, SESSO and the birth fields on the second CaptionRow, and nothing sits beside CF. RecordTaxCodeCheck already exists, but its constructor needs a Tdm. The form is built before the data module exists, so I can't create it there. I'll split the widget: a constructor taking only the parent, which sets a "Nessun codice fiscale" tooltip, and an attach(Tdm&) that connects to ISC's signals and calls changed() once. m_dm becomes a nullable pointer, and refresh() treats a null pointer as "no code". I prefer this to building the sign later in attached(), because that would mean fitting a widget into the caption row after layout. In buildAnagrafica I create LabelControlloCF on body and pass it as CF's extra widget, just as the sex buttons ride with SESSO. RecordTab::attached() then calls attach(data()). The header declares the member, and the existing test switches to the two-step setup.

A new test should open the record tab on a member whose code disagrees. It should check that the sign is visible and Invalid, and that its tooltip lists the mismatched fields. It should also check that the sign sits to the right of the CF box, close to it, and is vertically centred on the box's line.